The image has fixed, built-in memory caps: the picture size comes from the machine, and chunk count and chunk length are hard-coded. Tests and the fuzzer cannot lower them for one image. Every image should carry its own adjustable limits, and converting from a bitmap should respect the picture limit.

Today the picture ceiling probably comes straight from MaxPictureBytes(), and the chunk cap is baked into the loader. So a test or fuzz harness can only work around them, as the fuzzer does with its own size check after a load. I want these values to live on each PngImage as Limits: PictureBytes, ChunkBytes and ChunkCount. A new image takes the current values as defaults. Each place that refuses work then reads the image's own value. ConvertFromBitmap is one of those places and needs a look, so that it checks the padded row stride times the height against Limits.PictureBytes instead of the global figure.

The boundary must be exact: a picture whose size equals the limit is kept, and one byte over is refused. For three pixels over two rows, an 8-bit row takes 4 bytes and a 24-bit row takes 12 bytes. The test should therefore try limits of 8 and 7, then 24 and 23. A refusal sets SizeExceedsRange. The header should still exist after a refusal, but its Bits should stay null, so no pixels are ever allocated.